Reading a large file into memory with ReadWholeFile uses far more memory than the file's size. The string grows in steps as chunks are appended, and each step can briefly hold two copies. The peak use should stay close to the file size.

Right now ReadWholeFile opens the file in binary mode and loops over fread into a 64 KiB stack buffer, appending each chunk to contents. The string knows nothing about the final size, so append keeps reallocating. Each reallocation copies the old data into a bigger block before freeing the old one, so for a large file the peak can approach two or more times its size. Reserving the right capacity up front avoids that. I'll find the size with fseek to SEEK_END and ftell, then rewind. I'm not replacing the read loop with a single fread of that size. The loop still works when the size is wrong or cannot be known, so it stays the real source of truth.

Edge cases: fseek can fail on pipes or special files, and ftell can return -1 or 0. In those cases I just skip the reserve and let the string grow as before. rewind clears the error and EOF flags, so the read starts clean. Reserve only adds to capacity and never drops existing contents, though whether callers pass an empty string is worth a glance. A test should check that the contents of an ordinary file and of an empty file come back byte for byte.